The traders tab is only a static shell. It builds the grid, the paging buttons, the range and total panels and the page-size box, but none of them are wired up. Nothing fetches the session's traders from the server, the << and >> buttons do nothing, and changing the page size has no effect. The tab should show the traders of the current section and session page by page. It should handle the server's "no data" answer by showing zero and an empty grid. Paging should work from the buttons and from PageUp/PageDown at the grid edges. The grid should not be redrawn when a periodic poll returns the same list.

Today the TradersTab constructor takes only a parent. It lays out sgTraders with four hand-built columns, hides btnPreviousTrader and fills cbTradersCount with a literal list of sizes. No signals are connected and there is no reference to the server or to the shared trading state. The tab therefore cannot load anything. I need the tab to get a TradingServer and a TradingState through its constructor so that LoadTraders can call "GetInfoTraders" with the section, session, first wanted row and page size. That means every place that builds the tab has to change to pass both in, and that still needs a look.

For the request and reply shapes I'll lean on tradersdata::tradersRequest and parseTraders. The paging arithmetic goes to protocol::paging: the page sizes, the initial caption, canGoNext, nextFirst, previousFirst, rangeCaption and the button visibility. The deals tab uses the same helpers, so both tabs agree on how a range like "1-30" reads. I'll also replace the literal size list with paging::PageSizes. The local group box was called "paging", which would shadow the namespace alias, so it becomes pagingBox. The column setup collapses to GridColumn::of(...).fill(8), assuming those builders exist in OwnerDrawnGrid.h. That also gives the number column right alignment.

The server call passes NoData as an accepted refusal. If the call never happened, I leave everything as it is. If it was refused with NoData, the total becomes "0" and the grid is cleared. Any other failure also leaves things alone. On success I set the total from the parsed allCount and rebuild only if differs() says the page changed. differs has one edge case: clearRows(1) leaves one empty row, so a grid with a single row whose first two cells are blank counts as zero rows. Otherwise it compares row count and the name, firm and FIO cells. The row number column is derived from the index, so it needn't be compared. rebuild bumps m_rebuilds so a test can check that an identical poll doesn't touch the grid.

NextPage returns early when the total is "0" or canGoNext refuses. Otherwise it takes the new first row from the current range caption, updates the caption and both buttons' visibility, and reloads. PreviousPage does the same but only guards against a zero total. I'm relying on previousFirst to clamp at row 1, so that should be checked in Paging. The page-size box writes m_state.PageSize, emits pageSizeChanged so sibling lists can follow, resets to the first row and reloads. FollowPageSize is the receiving side. It moves the combo with signals blocked, so that it doesn't loop or reload, and only resets the range.

For keyboard paging I install an event filter on sgTraders. PageDown on the last row goes to the next page, and PageUp on row 0 or with no current row goes to the previous page. Both are swallowed; all other keys pass through to QWidget::eventFilter.

Tests should check several things. A NoData reply yields "0" and one blank row. Two identical replies leave rebuildCount at 1. Next and previous update TraderCurRow, the caption and button visibility, and next is refused at the last page. Changing the combo emits pageSizeChanged and reloads from row 1. FollowPageSize changes the box without emitting or loading. PageDown on the last row triggers a load.